The statements benchmark only exercises the full 5,000-statement run, which takes seconds and is far too slow to put under callgrind. There is no small run that gives instruction counts in reasonable time. The written PDF is also deleted as soon as the benchmark ends, so there is no way to check that an optimisation left the output unchanged. I want a small run of about 200 statements beside the big one. I also want a way to keep each run's PDF in a folder of my choosing, so that the files from two builds can be compared directly.

Today BM_StatementsOf5000ToOnePdf hardcodes Figures(5000). It builds the rows, lays out every page, writes statements.pdf under the bench root and reports pages and MB. At the end it calls remove_all on the parent folder, so nothing survives. The optimisations in flight touch the output path: number formatting written back to front, caching fonts in the painter canvas, writing qpdf output straight into a string. Each of them could change the bytes quietly, and 5,000 pages under callgrind take too long to iterate on.

I'll turn the count into a benchmark argument with state.range(0) and register Arg(5000) and Arg(200). The 5,000 target keeps its meaning, and the 200 run serves instruction counting. One parameterised function is better than a copy of the body, because the two sizes must measure the same work. The name loses "Of5000", since it now covers both sizes, so anyone filtering on the old name will need the new one. The layout-only benchmark keeps its 5000 as is.

To keep the output, an environment variable fits better than a command-line flag. Google Benchmark owns argv, and callgrind wrappers pass environment variables through easily. If TVBENCH_STATEMENTS_PDF is set, I create that folder and copy the file in before the remove_all. The copy is named statements-<count>.pdf so the two sizes don't clobber each other, and it uses overwrite_existing so reruns work. The copy has to happen after the timed loop so it isn't measured. I need <cstdlib> and <string>. The file header comment should explain the 200 run and the variable. What to verify: with the variable set, both PDFs appear. With it unset, nothing is left behind. The PDFs from before and after the formatting and font changes should come out identical, or at least render the same.